A toolbar's Menu property does nothing today: it only holds the link to a main menu. No buttons appear for the menu's top-level items. OpenControlMenu never opens anything. Alt does not enter a keyboard menu mode, and AutoMDIButtons has no effect. The toolbar should work as a real menu bar. It should show one styled button per top-level item and open their sub-menus as styled popups. Pointer and arrow keys should move between the buttons. Merging another form's main menu and MDI child entries and buttons should also work. This matters because applications cannot otherwise replace the form's native menu with a themed one.

Right now the toolbar only keeps a pointer to its TMainMenu. SetMenu stores FMenu and registers a free notification, and its own comment admits the menu bar is still to come. OpenControlMenu is a stub that returns false, so a TOrvToolBarMenuButton calling through the toolbar never shows anything. ClosePopups only hides the option window, and the AutoMDIButtons setter stores the flag and does nothing else. The header already exposes InMenuLoop, MenuFocused, HotControl and MenuDropped, but no code drives those fields.

I want the whole menu bar in its own source file, ToolBarMenuBar.cpp, so the toolbar core does not grow another few hundred lines. SetMenu, OpenControlMenu and ClosePopups move there, along with the AutoMDIButtons setter, because changing that flag has to rebuild or repaint the MDI buttons. The core toolbar then only needs small entry points at its lifecycle moments. I prefer this to a separate menu-bar component subclassing the toolbar, because the header presents Menu as a plain toolbar property. Docking, styling and key tips should also keep working unchanged for a menu bar.

Placing the hooks needs care. MenuBarDestroying goes first in BeforeDestruction. It has to leave the keyboard menu mode, release its thread hook and mouse capture, and free the buttons it created, all before borrowed controls return from the option window and the children are destroyed. MenuBarLoaded runs in Loaded after UpdateCurrentStyler, so the buttons it builds pick up the right styler, and before PositionControls and UpdateKeyTipRows, so they are laid out and get key tips. MenuBarNotification runs on every opRemove, because either the own menu or the merged menu can be freed under the toolbar. MenuBarParentChanged goes at the end of SetParent, after glow buttons are re-hooked and separators fixed. A new parent may mean a new form whose native main menu has to be detached and whose MDI children have to be watched. WndProc gives MenuBarMessage the first look and returns when it consumes the message, since Alt handling and menu-mode keys must not reach the normal hint or key-tip paths.

Detaching the form's own main menu exposes a problem in TMainMenu. AfterConstruction and Loaded reattach it to the owner form whenever FForm is null. A SetForm(nullptr) made before loading would therefore be undone. SetForm should record that it was detached on purpose, and both places should respect that. FullSize also matters for MDI. I expect the minimize, restore and close buttons of a maximized child to belong only on a full-size bar, so its setter needs to refresh the MDI watch. Paint needs a call to draw those buttons after PaintTo.

The menu button itself must follow these changes. While its menu shows it should paint pressed, so SetMenuDisplayed invalidates. It also needs MenuClosed to reset its state, and ReadMenuItem to mirror a changed item. OpenControlMenu is modal, and the menu may be rebuilt or the button freed while it runs. DoDropDown must therefore check a shared alive flag before touching itself. Only when no menu showed does it set itself back up.

Tests should pin these down. Loading a toolbar with a Menu creates exactly one button per top-level item, and that menu no longer attaches to the form after Loaded. Freeing the menu, or a merged menu, removes its buttons without dangling pointers. Destroying the toolbar during menu mode or with a popup open does not crash. Toggling FullSize changes whether MDI buttons are painted. A button whose drop-down shows nothing comes back up, and one freed during the modal loop is not touched afterwards.